The "Replace button images" command does not work yet: after the work folder is chosen it always fails. It should repackage the edited pictures. Whatever is typed into "Language of the rebuilt menu stream" must first be checked, so that a bad code is refused with a clear message before anything runs. An empty field keeps each stream's own language.

Today MainWindow::replaceImages checks the source and the chosen work folder and then returns kResultFailed, so the command never runs. Before it can run, the IG language field needs checking. It is taken as is, and a malformed code would end up in the rebuilt streams. I put the check in the shared shell helpers next to CheckSourceSet and CheckImageFolder. That way the GUI, and probably the command line, use one rule, and I can unit-test it without Qt. IsLanguageCode needs exactly three characters and a non-empty language_name from the PSI language table. A two-letter "de", a four-letter "engl", an unknown "xqz" and uppercase "ENG" should all be rejected. CheckIgLanguage accepts an empty code, because empty means keep each stream's own.

The check runs before the folder chooser, and focus goes back to the field on failure. The error needs a new message id, kMsgBadLanguage, with text in both languages. Its value 9051 should not clash with anything. The desktop strings at 9101–9126 already clash with kMsgImageForeignColour and the messages after it, so I move them to 9200 up. I add a static_assert that catalogue ids are unique. The usage text's example code "chi" is not a terminology code, so it becomes "zho". The tests need to pin down the accepted and rejected codes. They should also check that one bad code gives exactly one message with the exact English text.